Keys cannot be removed from a file today. A key's description sits in a linked chain of records in the header, and there is no way to take one record out of such a chain. Dropping a key needs its description removed and the later descriptions kept in order.

Chains can be read by index and extended or overwritten by AddChainRecord, but nothing unlinks a record. I walk from the head stored at HeadOffset(type) in the fixed header. A zero head or a negative index raises kErrInvalidKey, and so does running off the end before reaching `index`. The documented contract is error 3 when the chain has no such record. Each record holds its next link in the first four bytes and its previous link in the next four. I point the previous record's next at the successor, and the successor's previous back at the predecessor, skipping the second step when removing the tail. Then DeleteChainRecord frees the storage.

Removing the head means `previous` is 0. I rely on SetLink treating that as the chain head, which probably also sets headsChanged, but I still need to check it. Unlinking in place beats rewriting the whole chain through AddChainRecord, because only the neighbours change. Since LoadKeyDescriptions now reads exactly keyCount descriptions, the caller must keep the count and the chain in step. Tests should remove the first, a middle and the last record, check that the rest read back in order, and check that an index past the end raises error 3.